The dispatcher fuzz target only feeds datagrams straight into the dispatcher. The path that datagrams read from the socket actually take is never fuzzed: taps first, then the fast in-place handling of a classroom's status report on its live row. Both paths should be reachable from the fuzz input, so that the report fast path gets the same coverage as the dispatcher.

Today the fuzzer takes the first input byte. Its low two bits pick a sender from kSenders, and the next two bits pick host->channel. It then calls dispatchDatagram with the rest of the input and port 4000. The socket path lives in the private handleReceived, which takes the inbox's Received record. No test or fuzzer can reach handleReport on arbitrary bytes.

I'm turning that private step into a public handleDatagram(data, sender as a host-order IPv4 address, port) and having handleInbox call it. When there are no taps and handleReport accepts the datagram, it returns early. Otherwise it detaches a copy, because the bytes may be raw data over the inbox slot and a tap may keep them. That copy goes to the taps and then on to dispatchDatagram, as before. The fuzzer then uses bit 0x10 of the first byte to choose this path, converting the sender text with QHostAddress::toIPv4Address. For the unknown address, handleReport should refuse the datagram, and the fall-through to dispatch needs to hold.

Tests should check that bursts are handled in order with nothing dropped, and that taps receive long datagrams whole, cut at the largest read.